The Lamm solver's output is not proportional to the loading. For an ideal species the equation is linear in concentration, so a profile divided by its loading should not depend on the loading. Today it does. With sharp boundaries, profiles at loadings of 2^-10 and 1 differ by 7e-2 of the loading on the static grid and by 2e-1 in the moving frame. Fitted models therefore change with the concentration the fit starts from. The solver should scale exactly with the loading in every mode: sedimenting, floating, truncated grid and zone loading.

The mismatch is probably caused by rules inside the solver that use absolute concentrations: thresholds, floors or step-size criteria that kick in at a fixed value of c rather than at a fraction of the loading. At one loading such a rule triggers and at another it does not, so the profile shape changes. Sharp boundaries, which have a steep front and tiny tails, are where this shows. Each of those rules still needs a look, so that it is either expressed relative to the loading or dropped. The model-level code that feeds loadings in should then give a curve independent of the loading as well.

To pin this down, I want a test that allows no rounding slack. If the loading is a power of two, scaling it scales every multiply, add and divide exactly in floating point. A correct solver must then give bit-identical profiles after dividing by the loading. The only exception is values that fall below the least normal float, which is why the bound is 1e-30 rather than zero. I use loadings of 1, 2^-13, 0.25 and 1024. Loadings like 1e-3 would add rounding noise and force a loose tolerance that could hide a small leftover threshold.

The test covers the paths where absolute rules could hide. These are a sharp sedimenting boundary and a sharp floating one on default settings, an ordinary species with grid truncation and back-diffusion shut-off on a fixed 800-point grid, an ordinary floating species, and zone loading via SetGeometryFlags. Each runs at four times from 1200 to 12000. The comparison skips index 0 of the output, both across scans and within a scan. That index is probably the radius or time axis, which is not scaled by the loading.